When a Books table is assembled by hand instead of being built from patterns, it has no whole-name regex. Looking for the last book name in some text then dereferences that missing regex and crashes. It should instead report that no book name was found, so tests and callers can use tables built by hand.

Today last_book_name calls books.regexes.whole_name_regex->for_each_captures without checking the pointer first. A Books object put together by hand, without patterns, leaves whole_name_regex empty, so the call dereferences nothing and crashes. With no regex there is nothing to match against. The natural answer is the empty optional that the function already returns when nothing matches, so I put an early return of `last` ahead of the scan. I am not building a regex on the fly or asserting here. A table built by hand has no patterns to compile, and an assert would still forbid the use case. Callers already cope with std::nullopt, probably because they treat it as "no book name found".

The if-statement in shape_of also gets braces. That is only a style fix and changes no behaviour. I should check whether other functions use whole_name_regex or other regexes the same way and need the same guard. A test should build a Books with no whole_name_regex and confirm that last_book_name returns nullopt for text that contains a book-like name. A second test should confirm that a table built from patterns still returns the span of the last match.